The measure command reads its per-image results by bare positions 0 and 1, so nothing ties the printed "image1" and "image2" lines to the first and second image slots. It should name the slot it means, so the output stays correct if slot order changes.

Right now measure() takes bench.tools.measure.results and indexes it with literal 0 and 1, both for the image1/image2 lines and for the diff line, where areaDifferenceLine or difference on .length is applied. Those magic numbers assume the array is laid out as first slot then second slot. Elsewhere the slots are probably expressed through ImageSlot, with an index() helper mapping a slot to its array position. I'll look up the results by index(ImageSlot::First) and index(ImageSlot::Second) and bind them once to named references, first and second, instead of sprinkling index() calls through every expression.

Binding second up front is fine even when files is 1, since it is only a reference into the array and is read only inside the files == 2 branch. The output text should not change: a test should check that image1, image2 and diff report the same values as today, in both area and length mode.